Clicking Continue is supposed to fail cleanly when the card provider's library cannot be used. That covers two cases: the library is not beside the program, or a library of that name exists but has no Card2WinStore entry point. In both, the import should show message 0x3 ("Error while loading library", caption "Vantor", OK only, no owner window) and leave Continue enabled so the user can try again. Nothing checks this today, so a regression in this error path would go unnoticed. Both cases need automated coverage.

The existing SetupDialog tests run inside the test process and drive the dialog directly, recording message boxes with BoxRecorder. That works while the outcome does not depend on where the program sits. The card provider, though, is probably looked up beside the running executable. Inside the build directory I cannot control whether a provider is present there, or what it contains. A plain in-process test would therefore check whatever the build tree happens to hold, not the missing-provider case.

So I plan to have the test run a copy of its own binary. I copy /proc/self/exe into a fresh folder under the fixture's dir_ and make it owner-executable. The platform's kernel library (KERNEL_IMAGE) goes beside it, because the copy needs that library next to itself. I run the copy with LD_LIBRARY_PATH unset so the loader cannot pick up a provider through the test environment. An environment variable tells the copy that it is the copy, and a gtest filter makes it run only this test. In that branch the copy does the real check: show MainDialog, click Continue, and expect exactly one box. The box must have that text, caption "Vantor", type MB_OK and a null owner, and the Continue button must still be enabled afterwards.

The parent builds two folders. One has no provider. The other has an image copied in as tvxcsp32.so that exports every entry point except Card2WinStore; the build supplies this as IMAGE_WITHOUT_IMPORT. Judging success only by the exit status is risky: a filter that matched nothing would also exit 0 while testing nothing. So I also require the "[  PASSED  ] 1 test" line in the captured output, and I attach that output to the failure message so a broken child run can be diagnosed. copy_file throws if the target already exists, so each run depends on dir_ being fresh. I still need to check that the fixture gives a new directory per test. Using a separate subfolder per case ("-none", "-other") keeps the two runs apart. A popen failure is reported as a failed run.

Outside this test, the file needs <filesystem>. The build must define KERNEL_IMAGE and IMAGE_WITHOUT_IMPORT for this test target and must produce the provider-like image without Card2WinStore. I still need to look at the build files for that. The test also depends on the dialog code already returning to an enabled Continue after the failure and showing the box with no owner. If it does not yet, that code has to change alongside this test.